With PulseAudio output, the sound-server monitor writes "connection lost" to the log in the wrong situations. It should write it when the PulseAudio server actually goes away during playback, and never when our own program shuts the library down and closes the connection on purpose. Today a normal quit can leave a misleading "connection lost" entry. That makes real server failures hard to tell apart from clean exits when reading user logs.

The monitor probably treats any terminal or failed context state as a loss. When SoundLibrary is destroyed, our own disconnect drives the context through those same states, so a clean teardown likely logs "connection lost" too. The fix is to mark that we are quitting before we disconnect and to skip the message while that mark is set. The log line should only come from the path where the daemon drops the connection unasked. That is cleaner than trying to tell the two cases apart afterwards from the context's error code, which may well be the same in both. I still need to look at the monitor's callback and the shutdown order in the destructor. The mark has to be set before the mainloop sees the state change, or a race brings the false message back.

The test pins down both halves using the vexil::Log instance, pointed at a temp file with an enabled flag. First it inits a library on a private daemon, destroys the library while the daemon is still alive, and expects no "connection lost" in the log. Then it opens a library on a new daemon, kills the daemon while the library lives, and waits for "connection lost" to appear. At the end it resets the enabled flag so logging doesn't leak into other tests.